The likely-key hint on a text box knows only English. A pasted ciphertext in German, French, Spanish, Italian, Dutch or Portuguese gets no help. A short text, where the letters never settle on one key, gets nothing at all, which is exactly when a user most needs a nudge. The hint should name the language along with the key. It should call familiar keys by their common names, such as ROT13, Atbash or a plain shift. While it is unsure, it should offer the few likeliest readings in the context menu, each with a preview of the text it produces. Plain, unenciphered text should get no suggestion.

Today LikelyKeyHint keeps the letter counts of the box's text and, while the text is short, the counts of adjacent letter pairs. It updates both from the spans that each edit removes and adds. Past kPairedLetters letters (twice kLettersAloneMinLetters) it drops the pairs, and it recounts them from the whole text through countPairs once the text falls back under kLettersAloneMinLetters. From these counts it derives one optional Key. When there is one, it appends a fixed "reads as English with rotation, multiplier" sentence to the tooltip and accessible description and adds a single menu item. Otherwise it shows nothing.

The English-only limit comes from the scoring: pairs are judged against English statistics alone. The silence on short texts is a weakness of pairs. A handful of letters seldom separates one key from the next, and pairs say nothing about where words begin and end, which is the strongest signal in a line or two. So I replace the pairs with triples: each letter together with what stands on either side of it, which may be a letter, a word boundary or the edge of the text. This stays incremental, because SpanWithEdges already carries the characters around a span, so an edit still costs only what it changed. The keep-then-drop rule carries over as triplesKept_ and countTriples, with kTripledLetters in place of kPairedLetters. For texts of up to about a thousand characters I also read the whole words afresh, since at that size the cost is small and words decide most cases. I considered re-scoring the whole text on every keystroke, but a megabyte paste rules that out.

The result becomes a Reading, meaning a key plus a Language. The hint exposes reading() in place of key(). It also exposes readings(), which holds the three likeliest readings for a submenu, each built by readingItem from its key and the first stretch of deciphered text. readings() is empty whenever the hint is sure. The free functions change to match. likelyKeySentence and likelyKeyMenuItem take a Reading. languageName gives each language's display name. keyName returns "ROT13" for rotation 13 and multiplier 1, "Atbash" for rotation 25 and multiplier 25, "a plain shift" for any other non-zero rotation with multiplier 1, and an empty string otherwise. That means the identity key has no name, and plain text should not be offered as a reading anyway.

Some behaviour needs care. The tooltip and description should still be rewritten only when the named reading changes, so typing does not churn accessibility output. The submenu previews, by contrast, depend on the current text and probably need rebuilding more often than that. Crossing the triple threshold in either direction must leave the counts exact. The switch from the sure state to the unsure state must clear one of reading_ and readings_ whenever it fills the other.

Beyond this header, the implementation file needs the new text functions and ranking calls. The likely_key header must supply Reading, Language, TripleCounts, the ranking and whole-word reading. Per-language tables replace the English pair table. The existing tests and the benchmark that refer to pairs must move to triples.

Tests should pin down four things. Triples kept across edits must equal the triples of the text, counted with boundary and edge symbols. Prose in every language, enciphered under every key, must rank the reading that deciphers it. Random letters and plain text must yield no key. keyName and the sentence wording must come out exactly as intended for ROT13, Atbash and a plain shift.